The command-line ephemeris tool reports where a source is, but nothing a radio observer needs at the dish: the source's flux density at the receiver frequency (faded to today where it fades, as Cas A does), the beam width, antenna temperature, expected S/N and the integration time for S/N 5, and how far the source is from the Sun, the Moon and the geostationary belt. It also gives no sky frequency or drift for a spectral line at a given v_LSR. These readouts should appear in the plain text, in `--json`, and, with `--radio`, as extra columns in CSV and JSON-lines rows.

Today `PrintText` writes the readouts, the site, the table and the events, and stops there. `PrintJson` ends its sky keys with `vlsr_correction_kms`, and `RowWriter` writes a fixed set of columns, from `local_time` to `visible`. The other parts of the change give me a `RadioSky` result on `InstantReport::Radio` (none for the Earth) and an optional `VlsrOfSkyFrequency`. Rows get the radio result through an extra pointer argument. This file only has to present that data, in four forms.

The JSON object for one instant and each JSON-lines row should carry the same radio keys, so I write them once in `AddRadio` and call it from both places. CSV needs the same fields in the same order, so `RadioCsvHeader` and `RadioCsv` sit next to each other, and any change to one must be made in the other. I keep them public in the header so other output paths can use them. `RadioLines` returns the text as strings instead of printing it, which makes the count easy to reason about.

Many fields can be missing. Flux is optional, since a source may have no flux model at that frequency. The epoch and unfaded flux exist only for fading sources. The geostationary distance is NaN when the belt is not above the horizon. For these I use a small `Number` helper: a non-finite double or an empty optional becomes JSON null, and `CsvNumber` writes an empty field. A flux scale or note that is empty also becomes null. The fade rate and the beam dilution are only meaningful when their conditions hold (`UnfadedJy` present, `Diluted` set), so otherwise they are null. In text, when there is no flux I print the reason (`Flux.Why`) and only the HPBW, not T_A or S/N. When the belt is below the horizon I say "not above the horizon" rather than printing NaN. Each CSV field gets its own precision: nine decimals for frequencies, fewer for S/N, flux and drift.

In the text output the radio lines come after everything else, so the lines before keep their positions. The window test counts lines and compares them by position, and it only needs to add four, for the flux, dish, distances and line. The v_LSR of a given sky frequency goes on its own line after those, and only when it was asked for. I print through a 300-byte buffer, and the flux line's fading clause goes through it on its own before it is appended to the line.

`RowWriter` gains a `radio` flag with default false, and `Row` gains a pointer with default nullptr, so existing callers build and behave as before. The header adds the radio columns when the flag is set. The CSV row adds them when a pointer is given, so the caller must pass both together or the columns will not match. The JSON-lines case now declares a local object and needs braces around its scope. The rows code in the modes file also still needs a look to make sure it passes the radio result along.

A test should pin down several things. The radio keys in `--json` for Cas A at 1400 MHz must be numbers. `flux_scale` must name Perley & Butler 2017. The unfaded flux must be about 1768.4 Jy, the faded flux below it, and the epoch 2015.5. `near_sun` must be false for Cas A and true for a place 1° from the Sun. The plain text must grow by exactly four lines, and `--radio` rows must carry the header columns in order. The bad-input cases belong with the option parsing.